Importing NFL statistics always takes every week found in the chosen weekly files. During a season the same season file is usually chosen again each week, so each import replays all the earlier weeks as well as the new one. That is slow, and it redoes work that is already merged. Before anything is imported, the user should be asked which weeks to take from the chosen files, with the weeks not yet imported offered first. Cancelling that question should import nothing and leave the league folder untouched.

Today cmdImportStats sorts the chosen paths with sortChosenFiles and turns every entry of sorted.weekly into the list handed to TformMergeStats. Each file's callback then calls importStatistics with 0 as its third argument, which presumably means "every week". Nothing in between lets the user narrow the import. Re-importing a full-season file therefore merges the whole season again, even when only one new week matters.

I want to ask the question after sorting and before reading plays. When there is no refusal, I read the files once to build an offer with offerStatsWeeks against the registry. This runs under an ImportBusy window, because reading the weeks can take a moment. If the offer holds weeks, a TformImportWeeks dialog shows them. If it is rejected, I return at once, before the plays are read and before any merge window opens. If it is accepted, its taken() set becomes a StatsWeeks, and the weekly file list shrinks to offer.filesFor(...) so that files holding none of the chosen weeks are skipped. That set replaces the 0 in importStatistics. The callback runs inside the merge's exec within this function, so capturing taken by reference is fine.

Some edge cases shape this. If sorted.refusal is set, I skip the question and let the existing refusal path speak. If the offer has no weeks, perhaps because the files hold no week of this season, I also skip the question and pass the files through unchanged. The import can then explain why nothing came in. An untouched StatsWeeks probably has to mean the same as the old 0. I still need to check that in importStatistics, because otherwise this path would import nothing silently.

The tests that drive the menu command now meet the new dialog. The helper that runs the import needs a way to answer it, and when asked it should tick every week with btnCheckAll. Otherwise the existing expectations about merged points and "Weeks Merged" would fail. A new check should trigger the command with a file, cancel the weeks question, and confirm three things: the question was asked once, no message appears, and a snapshot of the home folder is unchanged afterwards.